The plot window shows a plot and little more. Interactive plotting, freehand selection, selecting by region, adding, changing and deleting text annotations, and copying to the clipboard do nothing from a plot window. Annotations a plot already has are never drawn on screen or in print. Users need to mark up plots and pick data graphically without leaving the window. Wanted: these menu commands work in the plot window, and annotations appear on screen and on the printout. An annotation being dragged should follow the mouse without also being left drawn in its old place.

Today the response table of TPlotMDIChild handles only refresh, ignore, clearing contours and overlays, contour plot, plot options and plot size, plus one enabler for clearing contours. There are no entries for interactive plotting, freehand paths, region selection, annotations or copy, so those commands never reach the window. DrawAnnotations returns early when there is no manager and otherwise does nothing at all. Paint compounds this by handing it the DrawingDC instead of the dc it is painting, so even a working DrawAnnotations would draw outside the paint's clip and bypass the image copy it belongs over.

The class is large enough that I want it split by concern, as the header comment now says: structure, life cycle, sizing and painting stay in this file, while interaction, annotations (including clearing contours and overlays) and export go to their own files. That is why CmClearContours, CmClearOverlays and CeClearContours leave this file. The response table stays here, with the rest of the window's structure. I am adding the entries for CmInteractivePlot, the freehand begin, cancel, finish and clear commands, region select with apply and cancel, their enablers, the three annotation commands and CM_COPY.

For drawing, DrawAnnotations hands off to the shared DrawVisibleAnnotations helper with the manager, the dc and the outline flag. When DraggingAnnotation is set, it skips the manager's current annotation, because that one is drawn over the image by the overlay as the mouse moves. Drawing it in both places would leave a ghost at the old spot. Paint now passes its own dc in the screen branch, so annotations land on the copied image inside the paint. The printer branch already passed the printer dc. There I am replacing the hand-written port->setDC swap with a scoped PortDCSwitch around generatePlot. I expect that guard to put the previous dc back when the scope ends, even if generatePlot does not return normally. That matters, because leaving the port pointing at a printer dc that is about to go away would be a serious fault. The annotations are still drawn after the plot, on the printer dc.

A few supporting changes. When Annotations exist, CreateDrawingDC sets the annotation font on the new DrawingDC, so measurements taken on it match what gets drawn. SetPlotSize refits the annotations to their text against the ImageDC after the port is rebuilt, since a new size can change how text measures. I also add PlotWinPort, a small accessor that casts the plot's port to WinPort and returns null when there is no plot or the port is some other kind. The interaction and export files need it. The region dialog is now owned rather than held as a raw pointer, and the destructor resets it first, before the port and DCs are torn down, because the dialog probably still refers to the window and its plot.

Edge cases: with no annotation manager, DrawAnnotations and the font setup do nothing, so plots without annotations behave as before. DraggingAnnotation with no current annotation passes null, which skips nothing. SetPlotSize refits only when both Annotations and ImageDC exist.

Tests should check four things. Each new command id is routed, and the enablers for freehand and region selection answer. An annotation created through CreateAnnotationPlotCommand shows up in a screen paint and in a print pass. A dragged annotation is left out of DrawAnnotations. After a print pass, the port's dc is the one it had before. Clearing contours still works and its menu item still enables only when contours are drawn, now that the handler lives elsewhere.